The launch benchmark has no clean way to measure how long the program takes to reach the start menu. The program should be able to end on its own as soon as the menu has focus and has been painted, without running its normal exit. This makes launch time measurable, so the start-up speed work can be checked.

Today main() registers the forms, sets InstallRequested from --install, and hands control to the RegisterOCX start-up window. Nothing stops the program once the menu is up. A benchmark would have to kill it or drive the normal exit, and either one adds noise to the timing. Background now prepares the picture and the menu art while the start-up step waits, so I need the timing to be measured cleanly. I'll gate this on the VELMORA_EXIT_AT_MENU environment variable, which the benchmark in bench/LaunchBench.cpp sets. A command-line flag is the other option, but it would show up beside --install for users.

In the hook I watch QGuiApplication::focusWindowChanged. I do nothing unless the active widget's objectName is "Begin", because the start-up and background windows take focus first. Focus can arrive before the menu is painted, so I call processEvents once to let the paint go through. Then I flush stdout and call std::_Exit(0). That skips destructors and the program's own unload path, which would otherwise be counted in the time. A test should check two things: without the variable, behaviour stays the same; with it, the program exits only after Begin is active.